The settings serialization tests are long and brittle. Each round-trip check lists every profile field by hand, so a field added to TJSONOneSend, TDataExOut or TTirTokenOne can go untested without anyone noticing. Several checks repeat coverage that other tests already give. I want these tests to be shorter and to hold their coverage on their own: a copy or a read-back should count as correct only when it matches the original in every field it serializes. The stream's byte layout and the token's 64-bit and negative values must stay pinned.

Right now ExpectSameShop compares two TJSONOneSend objects one member at a time, from mName through mPeriodDay. The DataExOut round-trip loop checks nine members of each re-read profile. The TirTokenOne test walks about twenty members for both the Copy result and the ReadFromStr result. Each list is a snapshot of the struct as it stood when the test was written. If someone adds a field and forgets to serialize or copy it, these tests still pass, which is the gap I care about. The file already has a helper, Written, that runs a record through TSettingsStreamWriter and returns the bytes. That gives a comparison that automatically includes every field the record writes.

So the field lists become byte comparisons. ExpectSameShop keeps the mVersion check and compares Written(a) with Written(b). Written takes a non-const TSettingsRecord&, so the helper takes its arguments by value rather than casting away const. These are small test objects and the copy costs nothing. The DataExOut loop compares Written(q) against the expected layout vector that test already builds, so the check now covers every field, not just nine. For the token, Written(c) and Written(r) are both compared with Written(t).

A byte comparison has one weakness. If the writer and reader were wrong in matching ways, for example both truncating a 64-bit value, the bytes would still agree. For that reason I keep two explicit value checks on the read-back token: m2_mUserIDMapped equals -5 and mTokenRight equals 0x123456789LL. These pin sign handling and the upper half of a 64-bit value, which a symmetric comparison would not catch. On defaults, the token's two long HTML tag literals repeat constants from the code. I reduce that to checking that m6_mPriceTAG contains "#PRICE_01_INT#". The numeric defaults stay as they are.

The standalone PrimitivesAreLittleEndian test duplicates what the profile layout tests already pin. Those tests compare full expected byte vectors, so the int32, byte and length-prefixed string encodings are fixed there. The token round-trip covers 64-bit values. I leave a short comment saying where that coverage now lives. The reader's edge cases stay in NegativeLengthIsEmptyAndShortReadsLeaveValues, which I am not touching: a negative length reads as an empty string, and a short read leaves values alone. One detail from the removed test is not obviously repeated: that ReadString overwrites a non-empty target with "". This probably still needs a look to confirm another test covers it.

HooksReachTheExportSide checks the GUID-base and save-file hooks through SetGUIDBaseFunc and SetDataExOutSaveFileFunc. That is export wiring, not serialization, so it does not belong in this file. Removing it also removes this file's only need for profile_hooks.h, so that include goes too. Before I drop the test, I should confirm those hooks are exercised somewhere else in the project. The same kind of cleanup probably applies in the sibling test files: duplicate GUID-form tests merged into one, headless-UI and timer-primitive checks removed where other tests already use them.

Afterwards, the suite should fail whenever a copy or read-back loses any serialized field, whenever the writer's layout changes against the recorded expected bytes, and whenever negative or wide integers lose their value. It should also keep the broken-input fallback that restores the default mFilePath. The cost is diagnostics: a byte mismatch names no field, only that the records differ. I accept that in exchange for coverage that keeps up with new fields.